A book that is one long .m4b file with chapter marks goes onto the player as a single huge file, which some players handle badly. Users want a command-line way to ask for it to go on as one file per chapter, even where the player's profile does not.

DeclareSelectionOptions declares every selection option on the CLI::App, such as --books and --books-ahead, and returns them all in one vector. Nothing in it lets the user ask for long chapter-marked files to be split. The settings side gains ExtraOptions::splitChapters, with a "split-chapters" line in the option table, and GatherSettings copies request.splitChapters into it. PlanBooks splits when either that option or the player's limits ask for it. So all that is left here is a plain add_flag bound to request.splitChapters. Its help text should say that the player's profile may also ask for splitting, since this flag only turns splitting on and never turns it off.

The new option also has to go into the returned vector beside booksAhead, so that whatever walks that list, probably grouping or conflict checks, sees it. I don't make it exclude or need --books. Without books it simply does nothing, and adding a dependency is a separate decision. A test should parse --split-chapters and check that request.splitChapters comes out true, and that it defaults to false without the flag.